A state image can be written and read back into fresh nodes, but nothing puts an image's state into a live runtime. A runtime that runtime-init has just made should be able to take its state from an image and end up equal to the runtime the image was written from. That is a precondition for starting from a saved image instead of booting from scratch.

Today the Reader's run makes a new node for every head in the image, then fills them, and only at the end checks that the bytes were used up. That serves a pure read. A fresh runtime, though, already holds the root block, the symbol table, the global context, the argument and frame stacks and the symbol block, and start-up's C++ state points at those very nodes. So making copies is not enough. Those nodes have to take over the image's contents, and only the rest should be made new. I will add an adopt mode that gives those nodes to the matching image numbers before anything else is made. Because adopting changes live nodes, every body's size has to be checked against the remaining bytes first, so that a damaged image fails before anything is touched. The final check for leftover bytes moves up into that pass. The collector must not run meanwhile, and a failed restore leaves the runtime unusable.

For the header I will declare a restore entry point that says all of this. It should state that C++ state outside the nodes is not restored. The test in this file takes a walk digest and writes an image. Then it runs runtime::exit and runtime::init, restores, walks again, and expects "restored 1" and no first difference. It runs in a child process.